Today, exec_sql on the ODAC and ADO connections can only run a statement as plain text. Values cannot be bound to ":name" parameters. Callers that build statements from database text need to pass values as bound parameters, not spliced into the SQL, and have them run as-is. This is so that no macro side effects run and a wrong value count fails cleanly.

Right now TnmqODACConnection::exec_sql closes openSqlQuery_ if it is active. It then calls SetSQLText(sql) and ExecSQL, so any ":name" in the text is left unbound. ADO does the same with its statement. I'll give exec_sql an optional QStringList of values on the base class and both drivers. I'll keep a default of empty, so existing one-argument callers still compile. The binding goes into one shared static helper, so ODAC and ADO can't drift apart. It sets the SQL text, then binds each value as a string to Params() by position.

Edge cases come from the order of checks. If the value count is non-zero and differs from params.Count(), the helper throws an Exception. That exception lands in the existing try block of exec_sql. With no values, every parameter is cleared, so nothing left over from an earlier call on the reused query stays bound. Tests should pin down three things: binding by position, the mismatch error text, and NULLs when no values are given on a repeated statement.